When the grid is on and a straight wall is drawn by dragging from a grid node, the far end does not land on a grid node. It follows the pointer at a stepped angle, so a drag pressed and released at about the same height can come out slightly tilted and off the grid. With the grid on, the far end of a straight wall should snap to the nearest grid node, the same way the start does. Without the grid, the 5-degree angle steps should stay. Leader dimensions should keep their angle steps even with the grid on.

Today `TreatmentFor` puts the leader dimension and the four straight wall tools, 7050 through 7053, in one case. With a click, all of them get `Treatment::kAngle`. That treatment steps the angle and keeps the length along the pointer, so the end point falls between grid nodes. A pointer a few pixels off the start's row then produces a wall with a slight tilt instead of a level one. The start point was placed on a node, so the wall's two ends disagree.

I will give the wall tools their own case. They use `kAngle` only when there is a click and the grid is not snapping; otherwise they use `kGrid`. `TreatmentFor` needs to know whether the grid snaps. The snap setting alone is not enough, because the grid can be on but have a spacing that gives no usable step, and in that case angle stepping should still apply. So I will ask `Snap3DPointToGrid` on a dummy point and treat a non-zero return as "snaps". I am inferring what that return means from how it is used here, so it still needs a check. `EvaluatePoint` will pass in `snap && GridSnaps(ds)`, which only calls the probe when snapping is requested. The leader dimension and the other angle tools keep their current behavior.

The tests should cover all four wall tools, with the pointer slightly off the axis in each of the four directions, both horizontally and vertically, plus two cases where the pointer is clearly off the line. Each should land exactly on the nearest node. With `snapToGrid` off, the length should follow the pointer and the angle should be a multiple of 5 degrees. A leader dimension with the grid on should still step its angle, to -10 degrees.